Scanner tests read the scanner's log back from a real "scan.log" in the scratch folder while the scanner still has it open. On Windows the open log file is held unshared, so these reads are unreliable, and any error code left pending from earlier setup can show up in the scanner's console output. The tests should see every message the scanner logs, down to DEBUG, with nothing depending on the log file's sharing mode. One test should still be able to check the real log file's opening lines.

Today MakeScanner sets ScannerLogFile to "scan.log" in the scratch folder unless the test already set a value, using a throwaway string to probe. It then builds the scanner and records the file's current size through RawLog. Log() rereads the whole file from disk and returns what follows that offset. Every read happens while the scanner holds the file, including the one made right after construction. On Windows that file stays unshared until the scanner is destroyed, so reading it from the test is the weak point. Going through the file also means normalising CR LF back to LF.

I'll give the fixture a second Console and point the scanner's log at its stream with log().SetFile, with the threshold set to kDebug. Log() then reads that stream's text, and log_start_ is measured against it. The real file stays available behind a `real_log_file` flag. The run test that checks the "# Opened log file" line and the banner uses the flag, and it has to reset the scanner before calling RawLog so the file is released first. Before destroying the scanner I detach our stream, because the sink probably closes whatever file it holds. A new ResetScanner does both steps, and the destructor and MakeScanner call it, so a second MakeScanner never leaves the old scanner attached. The loop tests in the run and extensions suites should call it instead of scanner_.reset(). I also clear the last error before construction, since the sink reports a pending GetLastError code on the console, and a stale one would leak into console_.Text().

Some LogSink tests depend on the same fixture assumptions. The flush test should write to its own opened file rather than relying on ScannerLogFile, and the standalone "pending code" test no longer fits. Any test that sets ScannerLogFile itself without the flag still needs a look. The tests should pin down three things: Log() captures DEBUG output, ResetScanner is safe to call repeatedly, and the real-file test reads the complete file once the scanner is gone.